Appending games to a PGN file always separates them with CR LF line ends. This happens both through the database window and through the companion's append command. A file that uses Unix LF line ends ends up with mixed line endings after an append, which is messy and confuses line-based tools. Appended games should be separated with the line ends the target file already uses: LF when it ends its lines with LF, and CR LF otherwise, as today. Neither the existing bytes nor the game text should change.

Right now AnPGNDateiAnhaengen puts "\r\n\r\n" in front of the text unless the text begins with '\r'. AppendText also hard-codes "\r\n\r\n" before each game. So LF files always get CR LF separators. I want a function that says which kind of line end the target uses. Scanning the whole file, or taking a majority vote, would be costly for large PGNs. Instead I read backwards from the end with pread, in 65536-byte chunks, only as far as the last line end. If that line end is a LF without a CR directly before it, the answer is "\n". Any CR found first (CR LF, or a lone CR) gives "\r\n". So do no line end at all, an empty file, a non-regular file, or one that cannot be opened. Keeping CR LF as the fallback preserves the current behaviour.

The CR check has to work across a chunk boundary. That is why I carry a "LF found" flag into the next, earlier chunk. A LF as the file's very first byte yields "\n". A text that begins with either '\r' or '\n' now brings its own separator. AppendText gets a zeilenende parameter that defaults to "\r\n", and the companion's Append passes Zeilenende(ziel). Tests should cover CR LF, LF, LF with no trailing newline, lone CR, no line end and an empty file. They should also cover a last line end that sits exactly at a read boundary, so a 65535-byte tail after the line end is needed. Each case should check that the result is exactly the old bytes, then two separators, then the new game.